Three things go wrong around a format. On a disk that reports more space than the chosen layout uses, such as a 30 MiB layout on a disk claiming 286 MiB, the results report and total give the reported size instead of the space the file system actually covers. When a pass fails, for example because an image's own disk fills up, a results report still appears after "Format fail!", which reads as a success. And a bad sys folder is only noticed after the disk has been written. A missing folder, an empty one, one without io.sys, a file without a short 8.3 name, or files too big for the disk should each be named plainly before anything is written.

Today the report total probably comes from what the volume says its size is. The layout, though, only covers part of a disk larger than its size class, so the "total disk space" line overstates what was formatted. The figure should be the covered bytes less the system area, rounded down to whole clusters. The test pins this down exactly: with 61440 sectors and a reported size of 286 MiB, it expects (61440·512 − 78336) / 2048 · 2048, both in state.total_bytes and in the text of the "Format Results - Removable Disk(E:)" message. I keep the reported size far above the layout so that using the wrong source fails loudly.

The failed-pass test currently asserts that the results message still appears. Its name, FailedPassStillRewritesTheSystemArea, even presents that as intended. It is misleading: after "Format fail!" the user sees bytes and bad-sector counts as if all went well. The system area should still be rewritten, so the FAT16 signature check at offset 0x36 stays, but the report must not be shown. I rename the test to say both halves, flip its last expectation to nullptr, and note next to the failing sector that it stands for an image's own disk filling up, which is the realistic cause.

For the sys folder, CopySystemFiles only gives up when it finds no files, and by then the format has already happened. The header now declares CheckSystemFiles, which runs before writing and returns a SysFolderCheck with a problem and, for a bad name, the file at fault. I prefer that to having the copy step report richer errors, because a failure there leaves a freshly formatted but unbootable disk. The check reuses the same listing and io.sys lookup as the copy, so both agree on what counts. Folders inside are skipped, and io.sys is matched without regard to case. Size is judged in whole clusters against the covered bytes and capped by what the FAT can address. The root entries allowed drop by one when there is a label.

The test should walk one folder through every state, checking the order of the checks as it goes. It starts clean (kNone). A command.com grown to 31 MiB, more than a 60669-sector disk holds, gives kTooLarge. A longname.text gives kNotShortName, and its text is the path joined with fs::path plus ": not a short (8.3) name the disk can hold". Removing io.sys gives kNoIoSys. Removing the rest leaves only a subfolder, which gives kEmpty. Removing the folder gives kMissing, with the text "sys: no such folder; it holds the system files".

Elsewhere, the command-line front end still needs to call the check and refuse with SysFolderProblemText before reserving or writing, and the dialog path probably needs the same. The report code and the run loop must be changed so they match these tests.